When subtitles are imported, ASS tracks often carry karaoke lines, signs and vector drawings. These are not speech, and the import now drops them without saying so, or lumps them in with broken cues. The user should see a warning that names the subtitle file and says how many such lines were left out. Skipped cues should then count only real failures, so the user can tell deliberate omissions from damaged input.

In importMedia, the first sidecar text track that yields sentences, or failing that the first embedded track that does, becomes the sentence source. Its skipped count is added to item.skippedCues. The only warnings today come from leftOut, which covers whole files. The subtitle reader is starting to separate speech from karaoke, signs and drawings by reading the style, effect and text fields of each ASS event, and it should report those lines on the track as a leftOut count. The importer then has to turn that count into a user-facing warning. Otherwise the lines vanish without any notice.

I'll add a small lambda, notSpeech, that appends a plural warning such as "%n line(s) of karaoke, signs or drawings in %1 left out.", but only when the count is positive. It is called at both places where a track is accepted, passing the sidecar path or the media path. For plurals, the local tr wrapper needs an n argument that it forwards to QCoreApplication::translate. Its default of -1 keeps the existing calls unchanged. The sentenceSources test for the lied.ass sample should now expect zero skipped cues and exactly this warning for one line, and the other rows should expect no warnings.